The module tree's edit helpers are about to be made faster for large trees, and their tests do not guard the behaviour that must survive that work. Today's test compares batch renaming with one-by-one renaming on a single fixed chain. It does not check which old ids the batch reports as found. It does not check that adding an id already listed on a node leaves one entry. It does not check that removing nodes keeps the surviving members in order. Broader checks are wanted so these helpers can be reworked without silently changing results.

The existing ModuleTree tests cover the edits on a copy and one hand-written rename chain, where T::rename_components on one tree must equal a loop of T::rename_component on another. That is a single case. Once the batch path stops following the one-by-one logic step by step, it can drift on inputs the fixed chain never reaches: an old id repeated in a list, a new id listed before or after its old id, two old ids mapped to the same new id, or a chain where one pair's new id is another pair's old id. The set of old ids the batch reports as found also has no test.

I want a randomized comparison, not more hand-picked cases. It builds a small tree with two members, "m" and "n", each holding a components list of up to nine ids drawn from eight letters, so repeats happen often. It draws up to four rename pairs into an ordered map, skipping self-renames. It applies the pairs one by one, collecting each old id for which rename_component returns true, and checks that rename_components returns that same set and produces the same tree. A fixed seed (11) and 2000 rounds keep it deterministic and quick. Dumping the starting tree on failure makes any mismatch reproducible by hand. Because the rename map is ordered, the one-by-one loop follows the same order the batch sees, which is the meaning the batch has to keep.

In EditsOnACopy I also want to pin down what is left after the removals. Walking the tree's top-level keys should give "core", "docs", "bad" in that order, so removing "empty" must not reorder its siblings. The ["core","io"] node should list only "io.py::write". Then I check T::add_component_to on a node reached through node_at. Adding "io.py::write" again must not duplicate it. Adding "io.py::seek" with the flag that says the caller already knows the id is absent must append it at the end. The flag only skips the membership scan, and the comment next to the calls says so. A caller passing it for an id that is already present would create a duplicate, and that stays the caller's responsibility, not something the test exercises.

The header needs random and unordered_set for the new test. The tree-repair code that calls these helpers is being reworked alongside this, so its own tests should probably be checked as well to confirm placements and renames there still agree.